The script commands CallHist and FormatHist still only log that the message history viewer is not built yet. When there are entries to show, CallHist does nothing, so a game's backlog never appears. FormatHist never records a component's layout, so laid-out history formats keep whatever settings they had. Scripts rely on both to open the backlog and to style it. CallHist should show the chosen entries in the named message box, and FormatHist should set a named format's settings from a component, or reset them when there is none.

Today CallHist already gives up cleanly in the cases where it has nothing to show: an unknown format, a start past the one entry, or a first plus count that overflows 32 bits. Those runs return 1. When the range does hold an entry, though, the command reaches a stub that traces "CallHist: the message history viewer is not built yet", and the run returns 0. FormatHist ends in the same kind of stub. The handlers were never wired to the box and to the format manager, and that is the whole gap. The message box now has a way to show history: ShowHistory takes a callback that fills its display record from a format's Show(first, count, ...). So both commands can do real work.

For CallHist, the order of steps matters. The box named in the command may still be showing the script's page, and that page is only noted as pending. If I opened the backlog first, the pending page would be lost. So the box commits its page first, and only then shows the requested range. The backlog is not a script message, so the read-mark mode goes to 0. The flag argument is stored as the box's history flag: 0 when it is left out, 1 for TRUE. A second CallHist into a box that is already showing history must not commit or note anything. The history count has to stay where the first call left it.

FormatHist should read the same six values that GetProp reports for the component: font size, border, shadow, width, height and line spacing. It should look the format up by name and create it only if it is missing. If the component does not exist, the format is reset to an empty HistoryLayout instead of failing. The command returns 1 either way.

The tests change to match. In the c5 case, the negative start is cut down to the one entry, so the box's display record gets exactly one entry, for page 0. The default history grows to 2 because page 1 is committed. The read-mark mode is 0, Count is 1 and the history flag is 0. A stacked CallHist with first 0, count 2 and flag TRUE shows two entries, sets the flag to 1 and still leaves the count at 2.

Before FormatHist runs, I write PR_FONTBORDER 2 and PR_LINESPACE 3 on the component, so the copied settings carry values I can check: {10, 2, 0, 200, 20, 3}. Then I check that an unknown component gives "other" default settings. Then I run FormatHist on "named" again and check the format count stays at 3, which shows the lookup is by name. After that I restore named's original settings, so the later ClrHist check (formats survive, font size still 12) is unaffected. The expected format count after ClrHist rises from 2 to 3 because "other" now exists.